When a downloaded newspaper page or Yahoo quote file has a value that single precision cannot hold, the page parsers pass the line over without a word. That covers a price beyond the float range and a nonzero value too small to be anything but 0. The user never learns that a quote was dropped, or which line dropped it. The parsers should refuse such a line, keep a note of it naming the page's file name, the line number and the value at fault, and carry on with the next line, so the import can report what was not stored.

Today the shared context of one import, `PageImportContext`, hands writes straight to `QuoteStore::store`. `store` now refuses values that a float cannot hold and sets its error text, but the context only returns false. The parsers then move on to the next line, and nothing remembers the refusal. `ReadNewspaperPage` and `PageTitoliYahoo` do not pass the line they are on to the context. The Yahoo loop is a range-for with no index at all.

The context is the one place every parser goes through, so I want it to know the page and the line being read. Before each line it will use, the parser tells it the file name (via `QFileInfo(nomePage).fileName()`) and the 1-based line number. `write` then checks the values with `QuoteNotHeldInSingle` before touching the store. If a value fails, it records "<page>, riga <n>: <reason>" and returns false. Checking in the context rather than reading the store's error after the fact keeps the refusal for unholdable values apart from ordinary database refusals, which stay silent as before. The store keeps its own check as a backstop. I'll also add a public `refuseLine` for cases the parser detects itself.

The timing of `readingLine` matters. It goes only after the ticker look-up succeeds. Lines for securities not in the archive are skipped anyway, and recording them would be pointless. In `ReadNewspaperPage` I turn the `rn != 0` test into an early `continue` so the call sits naturally before `row`. The Yahoo loop becomes an indexed loop so it has `i + 1` to give.

Yahoo has one extra case. The change field is never stored directly. It is used to work out the previous close, and the stored change comes from that. A change of 1e39 or 1e-50 could therefore yield a previous close or a change that looks plausible, or one that is silently wrong. So I check `HeldInSingle(change)` right after parsing it. On failure I refuse the line with a "Variazione" reason and skip it before any prices are filled. NaN in `QuoteValues` means a value not given, and `QuoteNotHeldInSingle` already passes over it, so missing fields don't cause refusals.

The tests should run every parser (stock, index, fund pages and Yahoo) over a page with one bad value and a following good line. Bad values include 1e39, 3.5e38 (Italian comma form on newspaper pages) and 1e-50, in Chiusura, Differenza and Volume. A newspaper volume in thousands must be refused once multiplied, as with 1e36. Yahoo's Variazione also needs covering. Each case must check that nothing is stored for the bad line and that `refusedLines()` names the file and line. Sound values such as 2,5 must be stored, with a newspaper volume of 2,5 stored as 2500. The line after a refused one must still be written.